The help pages ship with pictures in several formats: an animated transparent GIF of a clock, PNG screenshots, a JPEG and BMP icons. Nothing yet checks that the help viewer can actually load them. The viewer should read every one of these with its own image loaders, including the GIF's animation frames and its transparency, so that help pages render with their images instead of blanks.

The help-window test file already covers the forms and the help back-list, but nothing exercises the image side of the HTML viewer. The help pages reference files under the demo program's htm_sk/gfx directory. These include zegar.gif (animated, transparent, 48 pixels wide, six frames), menu.png, logowanie.png, pary.jpg, spis.bmp and ok.bmp. The viewer has two entry points I want to pin down. htmlview::GifImageFromFile reports through an out-parameter whether the image is a still, and TSectionList::ReadImageFile returns a bitmap plus a transparency kind and an optional mask. Whatever loader work the rest of the change needs lives in the htmlview sources. This test is how I prove it against the real shipped assets rather than synthetic images.

I load the real files from DEMO_PROGRAM_DIR instead of embedding bytes, because the point is that the pictures the help actually uses decode. For the GIF I assert it is not a still, has exactly six frames, is transparent and is 48 wide. For the other formats I only require a non-null result wider than 30 pixels. That catches a failed or degenerate decode without hard-coding every size. I use ASSERT_NE on the pointer so a failed load stops before it is dereferenced, and I stream the file name into each check so a failure points at the format. The test needs the htmlview document and gif_image headers.